The session timing panel's lines and its total seconds are stored on the session itself. They are a view of the last refresh, not session data. The panel and its total should belong to the window showing the session. Print, the graph and the headless tools should read that state. When a file is opened and its total cannot be counted, the total should be zero, not the previous session's.

Today updateTimingSummary takes the whole Session. It writes summary.lines into session.timingPanel, calls view.timingChanged, and only sets session.totalSeconds once no error was thrown. When showSessionFileContent opens a file, it zeroes session.totalSeconds first, so a bad loop field leaves a zero total. That total lives on the Session, though, and the panel is really the view's. I'm moving both into a TimingPanel held by SessionView, behind timing() and setTiming(). setTiming also triggers the protected timingChanged. updateTimingSummary then only needs the cells. I'm choosing this over keeping the fields on Session because stepping through times should leave the panel as it stands, and Print and the graph want exactly what is displayed.

In showSessionFileContent I now reset the view's total to zero and keep its current lines. The refresh should keep the old total when an error occurs. Because that reset runs before the refresh, a failed total after open still reads as zero. Every caller needs updating: newSession, the selection handler, the problems dialog, restore, the headless runner, the graph command loader, the fuzzer and the tests. Tests should check view.timing().totalSeconds after a selection and after an open.